The stretch size at which TapeStream recalculates and may cut its buffered lines is fixed at 64 KiB inside the implementation. Callers, and tests in particular, cannot choose a smaller threshold to exercise cutting on small inputs. The threshold should be settable per stream, and existing callers should keep the current behaviour.

Today AddLine compares stretch_.size() against a file-local constant, kStretchBytes, which is 64 * 1024. It calls Flush only when that threshold is reached, when last > 0, and when neither the last line nor the one before it is a run line. Because the constant is compile-time and file-local, the only way to see a cut happen is to feed the stream at least 64 KiB. That makes the boundary logic awkward to test and impossible to tune. I'm making it a constructor argument that defaults to the same 64 * 1024 and storing it in a stretch_bytes_ member. Every existing call site stays unchanged. A global setting or a field in TapeSettings would reach further than this stream-local concern needs.

I'll move the explanatory comment to the constructor declaration. The new member is declared after seps_ and before host_, so its initializer goes in the matching position in the init list. The comparison stays >=. A test should build a stream with a tiny stretch_bytes and check three things. A flush happens once the stretch reaches the size and two consecutive non-run lines appear. No flush happens while a run line sits in either position. The output matches what the default-sized stream produces.